Dialogs open off-centre relative to the main window. This happens most on the first showing, before the window manager has put a frame on them. The main window's own screen centring has the same fault. Dialogs should land centred on the main window's full outer frame, including decorations, each time they open. This matters because the off-centre placement is visible and looks careless.

Right now centreOnMainWindow reads dialog.frameGeometry() and falls back to the client size when no frame exists yet. It then centres that size on mainWindow.frameGeometry() and calls move(). Before the first showing, the frame is missing or wrong, so the computed outer size is too small. Also, move() positions the frame corner, and that only works once Qt knows the margins. The fallback in the comment is a guess, not a measurement. I'd rather wait until the frame is real. So I'll run the centring inside placeByFrame, which probably defers the work until the window manager reports frame margins. Then I'll use outerGeometry and moveOuterTo from the outer-frame widgets, so both windows are measured and moved the same way.

TForm1's first-show fitting gets the same treatment through fitAndCentre, and the dialogs switch to useFixedDialogFrame. A test should check that a dialog's outer rect is centred on the main window's outer rect, including when it is placed before its first showing.